Three places in the foundation code each decode an ASCII hexadecimal digit with their own helper or inline chain: the number parser, the URL decoder and the XML character-reference reader. They should share one public helper in the number header, so the rule lives in one place and cannot drift between copies.

Right now the number source has a file-local HexDigit that VxParseHex64 uses. The URL decoder has its own HexValue in an anonymous namespace, with identical bodies. ReadReference in the XML code open-codes the same ranges and gates the letter cases on its hex flag. All three accept 0–9, a–f and A–F and treat anything else as a non-digit. I'll promote the number parser's copy to an exported VxHexDigitValue, declared next to VxParseHex64 in the header. That header is the natural home, and both other modules can include it without pulling in anything heavier. I'll move the definition to the end of the source file. Since it is declared in the header, it is visible before VxParseHex64 uses it.

The callers need the most care. The URL decoder only needs the include and a rename. ReadReference needs a restructure: it calls the helper when hex is set and otherwise does a plain decimal check, breaking on a negative result. Because the helper returns a signed int, d becomes int and is cast to uint32_t before it is accumulated into value. Tests should pin down mixed-case percent escapes, hex and decimal references (including a letter in a decimal reference stopping the scan), and upper and lower case in VxParseHex64.